When a loudness delivery check fails by less than a tenth of an LU, the failure message rounds the figures to one decimal. It can then read as if the measurement is on target. The message should show enough decimals to make the actual miss visible.

The preset failure messages format the integrated loudness and its deviation with one decimal, giving text like "integrated -23.0 LUFS is 9.0 LU off -14 LUFS". With a tight tolerance such as 0.01, a signal at -23.02 LUFS against the -23 LUFS EBU R128 target fails. The message would probably round to -23.0 and 0.0 LU off, which looks self-contradictory. I don't want to switch every figure to two or three fixed decimals, because the existing expectations like "is 2.0 LU off -16 LUFS (+-1)" should keep their current form. Instead, the formatting should widen only as far as needed, so that the deviation is nonzero and not smaller than the tolerance when printed. The tolerance itself should print as given, "+-0.01". The formatting helper in the delivery-check code probably needs to change for this.

The test runs the broadcast fixture, which must measure close to -23.02 LUFS, with `--tolerance 0.01`. It should pin exit code 3 and the exact text "integrated -23.02 LUFS is 0.02 LU off -23 LUFS (+-0.01)". The neighbouring cases already check that the one-decimal output stays unchanged.